The library now exposes triangular matrix-vector multiply (?TRMV), its band form (?TBMV), and the symmetric and Hermitian matrix-matrix multiplies (?SYMM, ?HEMM). The test harness, however, can only check GEMV-style routines against reference BLAS. It cannot call reference versions of these new routines. I want the tests to compare every precision (s, d, c, z, plus chemm and zhemm) against reference results with the same argument conventions, including the hidden Fortran string lengths. Without that, the new kernels ship with nothing checking they are correct.

The extern "C" block in this test source declares reference twins of the Fortran routines, such as sgemv_reference_ through zgemv_reference_. It does this with a local prototype macro that takes the name and element type, appends the hidden character-length arguments through ZINTU_OPTION_LENGTH, and then is #undef'd. Nothing like that exists yet for TRMV, TBMV, SYMM or HEMM, even though the public header now declares strmv_ through zhemm_. So a test that tries to call a reference version has nothing to link against.

I'll follow the existing GEMV pattern: one macro per family, instantiated for float, double, std::complex<float> and std::complex<double>, then undefined. The parameter lists have to mirror the public prototypes exactly, because each test passes the same arguments to both sides. TRMV takes uplo, trans, diag, n, a, lda, x, incx. TBMV inserts k after n. Both carry three trailing lengths, in the order uplo, trans, diag. SYMM and HEMM have identical signatures, so one macro serves all six names: side, uplo, m, n, alpha, a, lda, b, ldb, beta, c, ldc, with lengths for side and uplo. Writing each prototype out by hand would mean fourteen near-identical declarations, which is easy to get wrong in argument order.

Using std::complex on the test side, where the header uses zintu_complex_float and zintu_complex_double, matches how the GEMV twins are already written. That is probably fine as long as those typedefs are layout-compatible, which the existing GEMV twins presumably already rely on. The reference symbols also need to exist under these _reference_ names. Whatever renaming or build step supplies the GEMV twins still needs a look, and it probably has to cover these routines too.

Beyond the declarations, the test cases themselves are needed. There is a trmv forwarding template elsewhere. Whether tbmv, symm and hemm need forwarding templates for generic tests is a separate question I'll check.

The tests should cover the following:
- For TRMV and TBMV: every combination of uplo, trans (including conjugate transpose for complex) and diag.
- Negative and non-unit incx, n of 0, and lda larger than the minimum.
- For TBMV: k of 0 and k at least n. Band entries outside the matrix should be filled with junk so stray reads show up.
- For SYMM and HEMM: both sides and both triangles, beta of zero with NaN-filled C, and junk in the unreferenced triangle.
- For HEMM specifically: nonzero imaginary parts on the diagonal, which must be ignored.
- For complex SYMM: confirm that A is not conjugated.